The text layer only goes one way today. It turns UTF-16LE bytes from a file into UTF-8, and nothing else. The Windows port needs more than that. It has to pass UTF-8 paths and arguments to the wide-character system calls. It has to turn wide strings already in memory back into UTF-8. It also has to clean up text that claims to be UTF-8 but may not be, before writing it out. All of these should follow one rule for malformed input: each bad byte becomes one U+FFFD. That way a file with any name behaves the same on both builds.

The file has one conversion now, `utf16le_to_utf8`. It reads code units straight out of a byte span, combines surrogate pairs, turns a lone surrogate into U+FFFD and ignores an odd trailing byte. `append_utf8` and `hex_value` both sit in the anonymous namespace, `hex_value` after `append_utf8`. Nothing goes from UTF-8 to UTF-16, and nothing checks whether a UTF-8 string is well formed. The platform work needs both. Wide paths for the standard streams and wide arguments on Windows probably end up going through a UTF-8-to-UTF-16 routine. Text headed for output needs a way to replace bytes that are not valid UTF-8.

There are now two kinds of UTF-16 input: little-endian bytes and `char16_t` units in memory. I don't want to copy the surrogate logic, so I'm moving it into a template, `units_to_utf8`. It takes a count and a callable that returns the unit at an index. `utf16le_to_utf8` passes a lambda that assembles bytes 2i and 2i+1, and the new `utf16_to_utf8` reads the `u16string_view` directly. The existing behaviour carries over unchanged: pairs only when a high surrogate is followed by a low one, U+FFFD for anything left unpaired, and `bytes.size() / 2` units, so the odd trailing byte is still dropped. I'm moving `hex_value` up to the top of the anonymous namespace with the new helpers, so the namespace closes before `append_utf8`.

For the other direction I want one decoder that both `utf8_to_utf16` and `valid_utf8` use, so they can't disagree. That decoder is `utf8_sequence`. It returns the length of the well-formed sequence at the front of the text along with its value, or 0 when there isn't one. It works out the expected length from the lead byte (1 to 4) and rejects other lead bytes, such as a bare continuation byte or 0xF8 and above. It rejects sequences the remaining text is too short to hold, and any trailing byte whose top bits aren't 10. Once the value is assembled, it rejects overlong forms by comparing against the lowest value allowed for that length (0x80, 0x800, 0x10000). It also rejects anything above U+10FFFF and the surrogate range D800–DFFF. The header documents exactly that list.

On failure both callers advance by a single byte and emit one U+FFFD. So a truncated three-byte sequence gives one replacement for its lead byte, and then each leftover continuation byte gets its own replacement. That's the "every byte that does not start a well-formed sequence" rule the header states. `utf8_to_utf16` splits code points at or above 0x10000 into a high and low surrogate and pushes everything else as a single unit. `valid_utf8` copies good sequences byte for byte, so valid input comes out unchanged.

The header also has to declare `append_utf8` now that it's part of the interface. It needs `<string_view>` included as well. The Windows helpers such as `utf8_to_wide` probably sit on top of these functions, and that is still to check.

Tests should cover a lot of ground. Round trips through both directions, including astral characters. A lone high surrogate and a lone low surrogate in both UTF-16 inputs. An odd trailing byte. Overlong encodings of '/' and NUL. An encoded surrogate (ED A0 80) giving three U+FFFDs. F4 90 80 80, which is above U+10FFFF. Truncated sequences at the end of the text. A bare 0x80, and FE and FF. Each malformed case should also check that `valid_utf8` and `utf8_to_utf16` produce the same replacements.